The script-driven CLI tests support a handful of commands that no script probably needs anymore: deleting a path, truncating a file to a size, and asserting that the last run printed nothing after the banner. They still sit in the header documentation and the command dispatcher, so the test language looks bigger than it really is, and someone writing a new script may reach for them. The vocabulary should shrink to what the scripts use, with the documentation kept in step.

Right now the `ScriptTest` dispatcher handles `rm` with `std::filesystem::remove_all`, `cut` with `std::filesystem::resize_file` using `std::stoul` on the size, and `quiet` as an `EXPECT_EQ` of `last_.output` against an empty string. The header comment lists them as "mkdir, rm PATH; cut PATH SIZE" and as a separate `quiet` line. If nothing uses these branches, they are untested test code, and the docs promise behaviour nobody checks. I could keep them just in case, but a small command set is easier to read and maintain. I prefer to take out the branches and the doc entries together, leave `mkdir` and `link` alone, and reword that doc line to "mkdir PATH; link PATH TARGET (symbolic)".

Before I remove them, I have to search every script for lines that start with `rm`, `cut` or `quiet`. Any script still using one needs a rewrite first, for example by setting up its state another way or by asserting output through `sees`/`!sees` if that fits. I also want to confirm how the dispatcher treats a command it doesn't know. That path needs to fail the test loudly, so a missed or later use of a dropped command shows up as an error and isn't quietly skipped. The check is that the full parameterized script suite still passes with the smaller set, and that a script naming a removed command fails.